The fuzz harness models how the POSIX build turns argv into arguments. Today it treats an argument as a whole file or folder name only when it matches an existing entry exactly as given. The POSIX build instead recognises an argument that names an existing entry once surrounding whitespace is trimmed, and then takes it trimmed. The harness should match that behaviour. Otherwise the fuzzer explores a different argument model from the real program, and its findings do not carry over.

Right now the harness's LLVMFuzzerTestOneInput splits the input at NUL bytes and decodes each piece with Dekodieren. It marks the piece as whole if plattform.DateiExistiert or FVerzeichnisse knows that exact text, then pushes the untrimmed text with that flag into FArgumente. The POSIX build trims before checking and passes the trimmed name on, so the two disagree on padded arguments. I'll compute a trimmed copy with rtl::Trimmen and use it for both existence checks. When the argument counts as whole, I store the trimmed form, because that is what the program acts on. When it does not, I keep the raw text, so the normal argument parsing still sees the original spacing. ZahlPruefen keeps working on the raw text, since number parsing doesn't depend on this rule.

The fake filesystem has to change with it. It currently holds " Leer zeichen .txt" with a leading space. No trimmed argument can ever equal a name that starts with a space, so that entry would become unreachable. I'll rename it to "Leer zeichen .txt". Its inner and trailing-before-extension spaces still exercise names with blanks. The header comment should describe the trimmed rule too. One edge worth remembering: an argument made only of whitespace trims to empty. That should not match any entry, so it stays a non-whole raw argument.